Weekly, monthly and yearly recurrence rules are still partly handed to libical's iterator, which is slow on some BYSETPOS rules and reads BYWEEKNO oddly. We want every weekly and coarser rule expanded period by period by our own code. That code needs the week-1 date and saturating arithmetic to be available from the shared date helpers rather than buried in one file.

This header holds the date arithmetic shared by the computed expansion and its checks: floorDiv, ceilDiv, isLeapYear, wallFields and the WeekNumbering declaration. WeekNumbering only keeps an offset of week 1 from the year's start. A period walk over years of weeks for BYWEEKNO needs an absolute day, the first day of week 1, which may fall in the previous December. So I am declaring weekOneStart(year, weekStart), returning days since 1970-01-01. In the source file it is daysFromCivil(year, 1, 1) plus the existing startOfWeekOne offset. I am reusing that offset instead of writing a second week-1 rule, so both week counts stay in agreement.

saturatingSub currently lives in an anonymous spot of the recurrence source. The new period-walk code will probably clamp instants near the int64 bounds too, so I am moving it here as an inline function. The old site then switches to `using dates::saturatingSub`, and <limits> has to be included here. The behaviour stays the same: for a positive b, below min+b it clamps to min; for a negative b, above max+b it clamps to max. Tests should check that weekOneStart agrees with the test's own libical-based weekOneStart for many years and every WKST, including years whose week 1 starts in December.